MainWindow carries too much of its own plumbing. It has a private helper that asks whether a picture is selected in the property picture strip, on top of the view-building and control-registry code. The goal is for the Edit menu's Delete item and its enabled state to ask the picture strip directly. Behaviour must stay the same while the window code gets slimmer and easier to maintain.

Today the edit-menu handlers call the private hasPictureSelection() both in mnuEditDelete_Click and in mnuEdit_Click. In each case it runs under Trap and only after frameShown(m_frameProperty). That helper is a thin wrapper around m_pictureStrip, which the header only forward-declares inline as class PictureStrip. The wider cleanup moves the views and the control table out of MainWindow, and this helper is part of the same indirection. So I am dropping it and asking m_pictureStrip->hasSelection() directly. That is where the knowledge of a selection lives, and a wrapper on the window adds nothing.

To make that call compile, this file has to include the picture strip header, and I am also pulling in propertyview.h here. The header needs a proper forward declaration of PictureStrip, and the declaration of hasPictureSelection has to go, along with its definition wherever that lives (probably the pictures source). The condition keeps the same short-circuit, so a null strip is never reached while the property frame is hidden. Whether the strip can be null while that frame is shown still needs a look. Trap codes 4110 and 4240 stay the same. A test should check that Delete enables only when the property frame is shown and a picture is selected, and that it then removes the picture and does not fall through to the ordinary edit delete.